The job tool tests carry their own little process runner. It starts the tool through QProcess, waits, and collects the exit code, stdout and stderr into a private result struct. Other test suites, such as the new zip component tests that run unzip, 7z and bsdtar, need the same thing. Each copy would drift on timeouts, crash handling and output capture. I want these tests to use the project's one shared way of running an external program, with no private runner, and the assertions on exit codes and output should stay unchanged.

Today the anonymous namespace defines `ToolRun` with `exitCode`, `out` and `err`. `VelloraJob` creates a `QProcess`, starts `VELLORA_JOB_TOOL` with the given `QStringList`, waits up to 30000 ms, and reports the exit code. If the process did not exit normally it reports -1. It also reads all of stdout and stderr into `std::string`. This is a complete runner that lives only in this test file. A second suite that shells out to peer tools would need its own copy, and the two would soon disagree.

So I am routing the call through the shared runner in `tests/support/Process.h`, `testsupport::RunProgram`, which returns a `testsupport::ProcessResult`. I am keeping the `VelloraJob` wrapper because every test builds its arguments as a `QStringList`. The `ExitStatusesAndNothingWrittenOnFailure` table stores them that way and uses `args.join(' ')` for failure messages. The wrapper therefore only turns each `QString` into a `std::string` with `toStdString()`. I could instead rewrite every call site to pass plain strings, but that would touch each test for no gain. Keeping the Qt-facing wrapper keeps the change local.

One edge case is encoding. The `set` test passes `m_strPassword=p\xc3\xa9`. `toStdString()` yields UTF-8, so the bytes should reach the tool as they do now, provided the shared runner passes argv through unchanged. Another is abnormal termination. The old code mapped a crash to -1 and gave up after 30 seconds. I still need to check that `RunProgram` reports a crash as something other than 0 or 1 and that it does not hang forever. Otherwise a crashing tool could satisfy `EXPECT_EQ(run.exitCode, 1)` or stall the suite. The tests rely on the result fields being named `exitCode`, `out` and `err`, so the shared struct must use those names.

Beyond the wrapper, the local `ToolRun` goes away and every `ToolRun run = ...` becomes `testsupport::ProcessResult run = ...`. This happens in `Show`, the `set` test and the two spots in the failure test. The `<QProcess>` include can go. `<QStringList>` and the JSON includes stay because the tests still use them. The build target for these tests probably needs to link whatever library provides `RunProgram`, which I will check.

The tests themselves should pin the behaviour down as before. `show` must exit 0 and print JSON that parses into an object. `set` with several fields, including a non-ASCII password, must succeed. Each bad invocation must return its expected status with a non-empty stderr. Setting a field on a half-truncated job must exit 1, mention "Unexpected file format", and leave the file byte-for-byte unchanged. If all of these still pass, the shared runner captures exit codes and both output streams the way the old one did.